The render-settings dialog tests cover an empty memory size, a missing resolution, a closed resolution list and the patched XOpenGL renderer. They never check the ordinary case: a stock driver, a memory size and a resolution all picked. We want that path pinned, so all three values are saved and the labels show them.

Each data row gives the typed cache size, a driver index, a resolution index, the warning text expected, and a pipe-joined snapshot: cache value, driver class, width, height, then the cache, driver and resolution labels. The rows that leave something out keep 1920 by 1080 in the snapshot, which is probably the value the dialog starts with. The XOpenGL row picks 1920 by 1080 on purpose, so it cannot show that a chosen size replaces the one already there. No row has a stock renderer with a non-default size and no warning.

I am adding that row: cache "64", driver index 2, resolution index 4, an empty warning. The expected result is OpenGLDrv.OpenGLRenderDevice at 1152 by 864, with the labels " 64Mb", "OpenGl" and "1152 x 864". Because the size differs from 1920 by 1080, the row shows both the saved values and the refreshed labels. I still need to check that index 2 and index 4 map to those entries in the lists the dialog fills. No code outside the test data should need to change.